In the Find dialog, picking the "any of" mode grows the window to its tall list height downward from wherever it sits. If the user has left the dialog low on the screen, or the screen is short, the bottom of the dialog ends up below the visible work area. The Find, selection and Close buttons can then no longer be reached. The dialog should stay fully on its screen in that mode: it should move up as needed, and shrink only when the screen is shorter than the mode's height. It should not move sideways. Switching back to single-string mode should leave the dialog where it now is.

Besides the constructor, TFindForm sets its height in two places, showEvent and rbSearchSingleClick, and both call resize(width(), model_.FormHeight()). The model returns the height for the current mode. The test expects 660 for the list mode and 260 for the single string. A resize on its own keeps the top-left corner fixed, so the dialog grows downward. Nothing compares the result with the screen's available geometry. The test shows the case: a dialog left 214 pixels below the top of the work area and then switched to the list mode. On a short work area its lower part, with the buttons, falls off-screen.

I'll put the height logic in one member, FitModeHeight, and call it from both places. It first activates the layout, so the minimum height follows the controls the new mode shows and not the ones it just hid. Then it resizes to the model height. Next it takes the screen's availableGeometry and works out the frame border as frameGeometry().height() minus height(). If the framed height doesn't fit in the area, it cuts the client height to the area minus the border, but never below minimumHeight(). Last, it clamps the frame's top between area.top() and area.bottom() + 1 minus the frame height. It moves only when the top changes, and it keeps frame.left(), so there's no sideways jump. A placement left by the user stays where it is whenever it already fits.

Another approach would be to have the model's FormHeight take the screen into account. I'd rather not: the model knows nothing about screens, and the clamping is purely a window-placement concern. I could also centre the dialog again, but that would throw away where the user put it. If screen() is null, the function returns right after the plain resize. If the screen is shorter than the minimum height, the minimum wins and the dialog may still overflow. I accept that. The clamp then puts the top at area.top().

The new member needs a declaration in the header, and the form's file needs QScreen and <algorithm>. Going back to single mode goes through the same function. The shorter dialog then fits where it now is, so its top doesn't change. That is the behaviour I want to keep.

In the test, the existing check that height equals 660 has to become the smaller of 660 and the work area minus the border. On a small test display the dialog now gets cut, correctly. The new test moves the form to 200 and 214 from the area's corner and checks that the top landed there. It then clicks rbSearchAny and checks that the height matches that expected value, that the frame lies inside the area, and that btnFind, selBtn, BitBtn1 and btnClose each map to global rectangles inside it. It also checks that the left edge didn't move. It saves a screen grab for inspection. Finally it clicks rbSearchSingle and expects height 260 with an unchanged top.